The test runner has a separate "memory" check that duplicates what the host profiles already cover, apart from one case: a host that refuses the first buffer request. Fold that case into the host profiles and retire the separate check. This keeps one place that runs every host variant against the pinned digests.

Today checkFallbackMemory runs three routes against one pinned run. The first has no suites. The second uses buffer suite version 3. The third refuses the first buffer, set up as buffers {true, 2, 5, -1, 1}. Each route checks the digest, how many global blocks are taken and how many stay live, and that no host buffers are left. checkHostProfiles already runs every pinned run under every entry of kHostProfiles with liveGlobalBlocks counted. The no-suite cases are already profiles there: "no handle suite" and "no buffer suite". The refused-buffer case is not.

So I'm adding a profile "first buffer request refused" with buffers {true, kBufferProcsVersion, kBufferProcsCount, -1, 1}. That mirrors the trailing -1, 1 of the old route and keeps the named constants the other entries use. Then the memory command, its declaration, its usage text and the old function can all go.

The exact allocation counts the old routes asserted (one block taken, and 4 or 0 kept live) are probably lost. I need to check that runPinnedRuns still asserts something about live blocks and host buffers. I also need to check that the movable, zero-filled flags are still verified, since the new comment claims they are. The "buffer suite version 3" route may need its own profile as well.